Every error trap names its place with a hand-written string such as "in Kestrowin2021/08/31.Form1.Form_Load ", kept as literals or per-file constants and easy to mistype, including the trailing blank the message depends on. A conditional's behaviour on failure is also chosen with a bare true/false argument that says nothing at the call site. I want each trap place named once and referred to by name everywhere, the failure answer readable where it is used, and the reported message text to stay exactly as it is today.

Today ErrorTrap is constructed with a QString location, and ErrorTrap::message takes the same kind of string. The main window builds these strings with a file-local location() helper that formats a procedure name into the prefix. Other procedures use their own constants, such as ClearListTrapLocation, FolderButtonTrapLocation and WalkerTrapLocation, converted with QString::fromLatin1. The tests repeat the full literals again. ErrorTrap::test takes a bool onFailure that defaults to true, so the early-return checks end in an unexplained false.

I will put the places in one named table of trap sites, build a location from a site, and have ErrorTrap, ErrorTrap::message and RunUntrapped take that location. I am not moving the window's location() helper into a shared header, because it would still turn a raw procedure name into text at each call and would not cover the other files' constants. For the failure answer, an enum with CountsTrue and CountsFalse replaces the bool. CountsTrue stays the default, so calls that pass nothing keep going on with the guarded step. I am also dropping the unused currentStep() and location() accessors, but I still need to check that nothing calls them. One test still builds a trap from the plain string "in X.Y.Z ". That probably means the location type must still accept arbitrary text, and I need to confirm how.

The main risk is the message wording. The Startup site must produce exactly "in Kestrowin2021/08/31.Form1.Form_Load ", trailing blank included. messageIsComposedExactly should keep its literal expectation and build the location from the site, so any drift fails the test. The test for a failed conditional should pass CountsFalse and still expect false, with the box reporting "at line 106". The handler tests should use the startup, output-folder, delay and convert-button sites.